When points come in pairs a hair apart, the flat Barnes-Hut tree copies the pointer tree's long chains of boxes that each hold a single child. The tree then grows past 4N nodes, and parts built in parallel outgrow the room they were first given, so they have to be laid out and built again. I want the flat tree to stay within 2N - 1 nodes for any input. Forces must still match SPTree's to rounding, and the tree must stay identical on any thread count. That keeps memory bounded and avoids the rebuild.

Today BarnesHutTree matches SPTree node for node. Every halving of a box becomes a node, even when all the records land in one child. For two points that differ only in the last bits, the halving continues through many levels before they separate. Each level adds a node with one child, and the existing test only expects the walk to exceed 4n nodes. Because the parallel build gives each part a region sized on a guess, those chains overflow it. The place step takes an `exact` vector so a second pass can lay out regions as large as the first pass found, and buildInParts then builds again. All of this exists only because the node count has no good bound.

The chains can go. Take a node whose records all fall into one child, with none left between the children by rounding. It has the same count and the same centre of mass as that child, and its half-width is larger. If the query summarises it, the child would be summarised too, with the same contribution. If the query opens it, the walk simply reaches the child. So I can drop such nodes and keep the same sum in the same order. The node that remains must carry the width of the box it ends up in, not the box it started from. I will add a `descend` helper that keeps distributing, narrowing `own` to the single child and swapping records with scratch, until either the records form one stack (a leaf) or they really split. The `maxWidth` comes from `own` after that. If any point falls between the children, the loop stops there, because that point is counted in the parent only. Both buildSubtree and buildTop have to go through this path, and buildTop should use distributeInTasks for large counts, so that method has to become const.

With chains gone, every part fits in at most 2N - 1 nodes, so the room given up front is always enough. I can then drop the `exact` argument from place and the retry in buildInParts, rather than keep the re-layout machinery as a fallback. buildInParts no longer needs y and N passed in. The header comment also needs to stop claiming the tree is "node for node" SPTree's, and should state which nodes are left out and why.

The test should build this input serially and on 8 threads. It checks that the walks are equal node by node, and that the node count is below 2n instead of above 4n. The two-round loop is gone, since no second build is needed. It also needs a check against SPTree itself. Its sums run through centres of mass that SPTree forms as running means, so the comparison uses a tolerance: 1e-11 times SPTree's normaliser, applied to the normaliser and to both force components, for every 37th point.